The main window's File menu has no printing. A user can't print the current design's record sheet, preview it, print a blank sheet, choose the session printer, or open the batch printing window. Add Print, Print Preview, Print Setup, Print Blank Sheet and Multi-Print entries to the File menu. Multi-Print should stay disabled until its batch window can actually be opened.

Today the frmMain header declares the New/Open/Save family, the search window, the status bar and the recent-file entries, but no print commands. Its File menu stops at Save MUX and Exit. The print machinery already exists elsewhere: RunPrintCommand with PrintCommand::Print, Preview and BlankSheet, RunPrintSetup for the session printer, and the MainMenuCommands opener registry for modal windows of other subsystems. So I don't need new printing logic. I need five QAction members, five click handlers, and a new frmMainPrint.cpp that holds them, listed in the header's file map. Print, Print Preview and Print Blank Sheet pass editor_ to RunPrintCommand. Print Setup calls RunPrintSetup, and a cancel there changes nothing.

Multi-Print is different because the batch window belongs to another subsystem. I'll add a MultiPrint value to OtherWindow and make openOther public so the handler can reach it through MainMenuCommands::Of. updateOpenerEntries should enable the entry only when an opener is registered, the same way the Options entries work. buildMenus places the entries above the separator that precedes Exit. Tests should pin down the menu order, the dialog title and print-button caption each command shows, the page the preview window presents, that the main window is disabled while the dialog and preview are up, and that Multi-Print stays disabled until its opener is registered.